The applicator benchmark builds its own private copy of the demo project, with its own fake services, engine and editor, so that stamping scene files doesn't dirty the shared demo. Other benchmarks that write to the project (scene files, the record) need the same isolation. Today that means copying the same setup code again. That setup should live once in the shared benchmark support, where every writing benchmark can reuse it.

The shared support header already has DemoEngine and DemoEditor, which start the engine on the demo project in place. That works for read-only benchmarks. ApplicatorDemo is different: a stamp writes a scene file, so it carries its own QTemporaryDir, DiskFileSystem, fake messages, cursors and dialogs, SilentAudio and SeededRandom{11}. Its start() walks demoProjectRoot() with a QDirIterator, copies each file under the temp folder (making directories as it goes), and then builds the Engine over AssetPaths of that folder, adding a trailing slash. After startUp() it creates the Editor. None of this is specific to the applicator, and a second writing benchmark would otherwise paste it again.

I'll lift everything up to the Editor into a PrivateDemoEditor struct next to DemoEditor, bringing the Qt includes it needs. I won't derive it from DemoEngine, because that would point the engine at the shared root. ApplicatorDemo then inherits from it, calls PrivateDemoEditor::start() first, and keeps only the Applicator, page selection and mouse setup. I also drop the includes that file no longer uses. The failure paths have to stay the same: an empty demo root, an invalid temp dir, a failed copy or a failed startUp() all return false. The seed stays at 11 so results remain comparable. Afterwards I should check that the applicator benchmark still starts and that the demo folder comes out untouched.